The command-line tool's failure report only picks up the link's own transport failures. Failures that the procedures run on the session report, and the refusal when the device is powered off, never reach it. It should report the same failures the window flashes.

Today TCliContext hooks the link's TCOMControl::message signal and formats each failure itself with FailureText, using the control mode, COM port and device IP. TForm1::ControllerMessage does the same formatting for TimeOut, DataInvalid, AccessFailed, ConnectFailed and SendFailed. Anything a procedure reports through the session's status text, such as a blinking activity message, is invisible to the CLI. So is a refusal because the device is off. I want one source for both front ends. The session emits statusText(panel, text, blink), and a failure is exactly a blinking, non-empty text on spActivity. refusedPoweredOff is taken as-is. I use &session as the connection context so the lambdas live with the session.

This only works if the session itself now turns the link's failure messages into blinking activity text. That is probably the reason the window drops those cases, but I still need to check it. Otherwise the CLI would lose connect and timeout failures. Once the change is in, the linktexts include goes from both files. A test should pin that a connect failure lands in FFailures exactly once, not twice. It should also check that non-blinking activity texts and spNotice texts are not recorded, and that a powered-off refusal is recorded.